The Redis pool can send a batch of commands in one round trip only inside a MULTI/EXEC transaction. Device-status refreshes need to write many keys at once without transactional semantics, so one failed write must not affect the others, and per-command replies, errors included, should come back.

Right now Pool offers single commands, Eval, and TxPipelined. TxPipelined wraps the queued commands in MULTI/EXEC, which is more than a batch of independent SETs needs. The status pass wants to write statuses in batches and ignore individual failures, and the dao's UpdateDeviceStates wants one reply per SET. So I want a plain pipelined call on Pool that takes an already-built Pipeline, not a prepare callback. Inside impl_->With it appends every command via Views and then reads exactly one reply per command.

A wire failure from Read fails the whole call. An error reply does not; it is kept as a Reply of type kError, so the connection stays in step. An empty pipeline returns an empty vector without taking a connection. The header comment needs to say all this. The test should cover a refused INCR among good commands, check that its error text and the replies after it are intact, check the TTL on a pipelined SET, check that the connection still works afterwards, and check the empty case.